Some database tests sleep for over a second just so that one row ends up with a later timestamp than another. That makes the suite slow, and it ties ordering checks to the wall clock. The tests should fix the times they compare directly and stop waiting on the clock.

Right now the project ordering test saves "empty" and "full" with a QTest::qWait(1100) between them, so "full" lands in a later second. Later it waits another 1100 ms before renaming "empty" and saving the tree, so that save is newer still. The timestamps only have whole-second resolution, which is why the waits are there. Instead I'll use the fixture's setTimes to write created_at and updated_at on project_rows, keyed by "id = ?". "empty" gets 10:00 and "full" gets 10:01 on 2024-01-01. Both times are in the past, so any later save gets the present time and is newer anyway, and the second wait can go too.

Once both waits are gone, the ordering depends only on the stamped times and the present time of later saves. setTimes throws when no row matches, so a wrong key shows up as a failure rather than a silent no-op. The test should still pin that renaming does not reorder the list and that saving the tree does.